A host block larger than the announced block size can still push writes past an owned bus's memory. Today, a bus whose write offset follows the block is sized only from the host's block size, so a render piece written near the capacity can spill over. The bus must stay inside its allocation in every case, without allocating on the audio thread.

The current header comment says a write or read whose window, offset plus block frames, would pass the capacity is refused. That covers whole-block windows. It does not cover an output bus whose offset tracks the block and that renders in pieces. Such a bus is sized from the host's block size. A piece that starts at an offset just below the capacity can still write up to a full piece beyond it, and kSpare, five spare floats per channel, is far too small to absorb that. I am choosing to over-allocate by a fixed maximum piece length, kMaxPiece, set at 256 frames, in buses whose offset follows the block. The bus then refuses to hand out pointers once the offset passes the capacity. The other option is to clip every piece at the capacity, which would need a length check in every render path, so I am not taking it.

Besides the comment, Create and Resize have to allocate the extra frames for those buses. The pointer accessor needs the offset-versus-capacity refusal. Render code probably has to be checked so that it never requests a piece longer than kMaxPiece. A test should cover three cases: a piece at an offset exactly equal to the capacity stays inside the allocation, an offset past the capacity yields no pointer, and an oversized host block never writes out of bounds.